The display library picks its backend through a backend enum, and its screen types (Screen, keys, sizes) live in the display namespace. Backends should be separate pieces that callers plug in, with the shared screen types in their own namespace. The capture test should keep checking that captured PNGs match the visible page.

Today the capture test sets `display::SelectBackend(display::Backend::Headless)` before replaying frames, and it reads the visible page through `display::Screen`. That ties the display library to knowing every backend. The headless implementation is moving out to `display_headless`, reached through `headlessSystem()`, and the screen data types are moving to a `screen` namespace. So this test needs to include the headless header and install that backend through `display::UseWindowSystem`. It also needs to spell the reference type as `screen::Screen`. `display::CurrentScreen()` still returns it.

I keep the test logic the same. It still runs the capture binary over frames 2 to 3, replays frames 1 through 3 headless, and counts pixel mismatches against each 640×480 PNG. The capture tool, the timeline and frame-loop tests, the long-run test and the fuzzer need the same edit. The terminal fallback case has to pass `terminalSystem()` explicitly.